Compile-time constants in the sound code are named in camelCase, such as restartStreamMode and maxVolume. That makes them look the same as ordinary members and locals. They should use the UPPER_SNAKE_CASE style used for constants, so they stand out. Behaviour must not change.

In SoundManager, the stream restart mode 0x132 sits in a camelCase static constexpr, and the effects and music volumes start from AudioMixer::maxVolume. The mixer's other constants are camelCase too: the mode bits, noChannel and centrePan. So are the constants in the Sound implementation and in the sound tests. When a reader sees effectsVolume next to maxVolume, nothing says which one is mutable state. I am renaming the constants only and keeping every value the same. Both the restart mode and the volume defaults need to stay exactly as they are.

Because AudioMixer's names are used in SoundManager, in Sound, in the fake mixer's state structs and in the tests, all of them have to be renamed together. Otherwise the build breaks. Other users of these constants, if there are any, still need a search. No behaviour changes, so a test only needs the existing suites, with their uses of the constants renamed, to compile and pass.